The transfer tool and the code around it pass raw magic numbers to the library. Examples are the 0 and 1 used for parity and stop bits, and the -117 that stands for a device error. Readers cannot tell what these values mean, and a value that drifts from its intended meaning is easy to miss. The calls should read by meaning and keep their current behaviour.

Right now main opens the port with COMMWinInit(port, 9600, 8, 0, 1, 32000, 512). The bare 0 is parity and the bare 1 is stop bits. When the open fails, it compares COMMErrnoGet(nullptr) against the literal -117 to decide whether to call deviceProblem or codeMeaning. The port tests already compare that errno against KORLINK_E_DEVICE, which suggests the named constant is meant to replace -117 here. I still need to check that it really equals -117 so the branch keeps its behaviour. The parity and stop-bit values get named the same way, as KORLINK_PARITY_NONE and KORLINK_STOPBITS_ONE.

I am only swapping literals for names, so nothing should behave differently. The 9600, 8, 32000 and 512 arguments stay as they are. The simulator and the tests make the same kind of calls and need the same treatment. That covers the fsend protocol code 106, COMMPortGet selectors like 101 and -122, the XMODEM settings, and the status codes. The existing tests, rewritten against the names, should still pass unchanged in outcome.